The "my home" header cell still builds its labels as bare Qt labels: the background picture, the white centred captions and values, and the sex icon in the black bar. The rest of the app is moving to the platform's shared label type. This cell should use that type too, so every label in the app behaves and is configured the same way. What the cell shows must not change.

Right now `MyHomePageHeaderCell` creates `background` and `m_sexImageView` with `new QLabel`. The `whiteCentred` helper is a template whose type parameter is literally called `Label` and defaults to `QLabel`. Other code now creates `Label` from "platform/ui/Label.h", and there `makeLabel`-style helpers still return `QLabel *` from `new Label`. So `Label` is evidently a `QLabel` subclass. That means I can swap construction without touching the declared member types, `setScaledContents`, `setPixmap` or `setTextFormat`. I will include the header and construct `Label` in all three places. The helper's default type becomes `Label` as well.

The template needs care. Once `Label` names a real class, a type parameter also called `Label` would shadow it. Inside the function, `Label` would then mean the parameter, not the class, which is confusing at best. I will rename the parameter to `Made` and default it to `Label`. I am keeping the template rather than making it a plain function, because callers may still pass another label type explicitly. I still need to check the callers for that, and any such type should derive from `Label` or at least from `QLabel`.

A test should pin down that the background, the captions and values, and the sex icon are all the shared label type. It should also check that the caption text stays plain and that the header pixmap and icon still render at the same geometry.